After a build, the message list shows compiler errors and warnings. Today the only way to reach one is to select it in the list and choose it. There is no way to step from one message to the next or previous from the keyboard, and the editor gives no sign of which lines the messages point at. This holds for files already open and for files opened later. I want next-message and previous-message commands that jump to the file and line. They should say on the status line when no message is left. I also want the lines that messages refer to to be marked in the editor.

Right now ShowMessages fills the list box, selects the last row, shows or hides the list and lays out the frame. ChooseListedMessage opens the selected row's message at its line and centres the cursor, falling back to line 1 if the file has changed. Nothing keeps the parsed messages once they are shown, so nothing can tell the editor which lines to mark or which row comes next. The fix begins with keeping them. I hold a function-local static vector of project::BuildMessage, filled by running project::ParseMessage over each line with the project's makeDir whenever ShowMessages runs. I pass that vector to MarkMessageLines and refresh the editor windows only if some document actually received marks.

Files opened after the build need their marks too. The caller that opens files, OpenAndRemember in the command dispatch, can call a new MarkListedMessagesIn(name). That function looks up the document with FindDocument and marks it from the same vector. This is why I keep the parsed list rather than parsing again on every open. The list box rows are raw text, and continuation rows split a single message across several entries.

Those continuation rows are also the trap in stepping. StepMessage reads all rows and the current selection. If I stepped from the raw selected index, a continuation row of the current message would count as "next". So I first snap the selection back to the start of its message with project::JoinRows(...).first. From there I walk in the chosen direction, skipping rows that start with kContinuation and rows whose joined text does not parse as a message, such as make's own chatter. With no selection I start just outside the list: index -1 going forward, count going back. An empty list, a missing list window, or running off either end puts kMsgNoMoreMessages on the status line and leaves the selection as it is. When a message is found I select its row and reuse ChooseListedMessage so that opening and centring behave exactly as a manual choice does.

Beyond this file, the shell needs CMD_NEXT_MESSAGE and CMD_PREVIOUS_MESSAGE handlers that map to +1 and -1, and the header needs the declarations. Tests should read the list box back through a shared ListedMessages helper, moved out of the project-commands fixture. That helper should size its buffer from LB_GETTEXTLEN instead of a fixed array, because rows can be long. Tests should pin down several things. Next from the last message reports no more messages. Previous skips continuation rows. Non-message lines are passed over. A file opened after the build shows its marks.